The test for a language chosen before the stored preferences finish loading is skipped: the test harness only returns once loading is done, so the choice can never come first. The "user's choice wins over a late load" rule should be covered by a running test.

Today `_loadPreferences` sits among the private members of the window class. It runs as part of start-up, and the harness waits for it. So `languageChosenBeforeLoadingIsKept` cannot reach the case it is named for and just calls QSKIP. To let a test control the order, I move `_loadPreferences` into the public section beside `_applyPreferences`. I add a comment stating its contract: the stored preferences are applied once loaded, unless the user has chosen a language in the meantime. I prefer this to adding a friend declaration or a start-up flag that skips loading. It fits how `_applyPreferences`, `_chooseLanguage` and some other underscored members are already reachable from tests.

The harness and the start-up path probably need adjusting so the test can drive the load itself. I still need to check that. The test should choose "ja" and check that the window title is the Japanese name. It should then check that locale.txt, found beside `preferencesFile`, ends up holding "ja\n". That shows the late load has not overwritten the user's choice.